The ImageMagick agreement tests compare our mirrors and quarter-turn rotations against `convert` pixel for pixel, but the negative (colour inversion) operation is not checked against it at all. Inverting an image is a simple per-pixel operation whose result should match ImageMagick's `-negate` exactly, so a regression there, such as an off-by-one in the inversion or a channel mishandled, would currently go unnoticed. The negative should be covered by the same exact-match comparison, and the test's name and the file's header comment should say so.

The fixture test that checks exact agreement with `convert` runs a table of cases. Each case holds the `convert` options, an op code (0 for flip, 1 for rotate), a value and an antialias flag. For each case it takes the reference image from `convert`, runs the matching method on a `ZUzizuVaZire` processor over a copy of the source bitmap, then asserts that width and height match and that `geomtest::Dump` of both images is identical. The branch is a plain if/else, so any op other than 0 currently falls through to `Rotate`.

The negative needs no parameter, so the cheapest addition is a third op code, 2, with a case for "-negate" that calls `proc.Negative()`. The if/else becomes if / else-if op 1 / else. That way rotations stay keyed explicitly to op 1 and the new code cannot land in `Rotate` by accident. Value and antialias do not matter for the negate case. I fill them with 0 and true only to complete the struct. A separate test function would repeat the setup and the comparison, so I extend the existing table instead.

The exact comparison pins down inversion of every channel with no rounding slack, and the size assertions confirm that the negative keeps the dimensions. I rename the test to MirrorsTurnsAndNegativeAreIdentical and update the header comment so both describe the wider scope. One thing still needs checking: whether `-negate` also inverts alpha, if the source bitmap has an alpha channel. If it does, our `Negative` might differ, though the dump comparison would expose that at once.